Restoring items from the trash reaches each bin's files/ and info/ folders by path, separately and more than once: once to check the item, again to read its record, and again to delete the record after the move. If a bin, or a folder above it, is replaced or is a link in the meantime, the record that is read and the item that is moved back may not come from the same real folder. Restore, and the listing of what a run trashed, should work on one opened bin from start to finish, and should accept only folders that are really the user's own.

Today putBack opens the bin's files folder by path with kDirFlags, then calls trash::readInfo(bin, native, info), which probably builds its own path into info/. After the move it opens bin + "/info" by path again just to unlink the .trashinfo file. recordsBetween is built the same way: it opens info/ by path for the listing, opens files/ by path separately, and reads each record through readInfo by path. So one restore can resolve the same names three or four times. Nothing ties those answers to one folder, and no step checks who owns files/ or info/, or whether they are folders rather than links.

My plan is to open the bin once with trash::openTrashFolder and then reach files/ and info/ from that descriptor with trash::openTrashPart. That helper opens with O_NOFOLLOW and O_DIRECTORY, and it rejects anything that is not a folder owned by getuid(). The record is read with trash::readInfoAt through the open info descriptor, and the final unlinkat uses that same descriptor, so the record read and the record deleted sit in the folder that was checked. I could instead add O_NOFOLLOW to the existing path opens, or lstat before each one. That guards only the last name and still resolves the path more than once. The trash-side code already uses these helpers for renameIntoTrash and ensureOwnFolder, so using them here keeps the rules for what counts as a bin in one place. It also means that, as root, the bin's parent is reached through posixfs::openRootsOwn, so a bin under a folder that is not root's alone no longer opens.

In putBack I open files/ only when the bin opened, and info/ only when files/ opened. A single check on infoDir then covers all three. When any of them fails, the result is NotInTrash, which matches what happens today when files/ is missing. A missing info/ today ends in NotInTrash too, just later, when readInfo fails. A part owned by someone else now also gives NotInTrash, because openTrashPart sets EACCES and the !infoDir.valid() test decides it. A failing fstatat on the entry keeps the old ENOENT-or-CouldNotMove split. Because infoDir is known to be valid by the time of the unlink, the old validity guard there can go.

In recordsBetween the listing needs a DIR*, and closedir closes the descriptor it was given. I still want infoDir for readInfoAt on each record, so I hand fdopendir a dup of it and keep the existing close-on-failure branch for the dup. Since files/ must now open before the bin is listed at all, a bin without files/ is skipped whole. The per-record !files.valid() test becomes dead and goes away. The result is the same as today, where the !files.valid() test made each record be skipped before any fstatat ran.

readInfoAt has to exist on the trash side, declared next to readInfo, and it should read the same record text readInfo reads, only relative to the given folder. It probably still takes the bin path so parseInfo can resolve relative originals. I'll check that nothing else in this file still builds filesDir or info paths by hand.

Tests should cover several cases. A normal restore moves the item back and removes its .trashinfo. Restoring fails with NotInTrash when the bin's files/ or info/ is a link, or a folder not owned by the user. recordsBetween skips a bin whose info/ or files/ is missing. Listing several bins in a row should close every descriptor, including the dup'd one, only once.